In the main options dialog, "Reset to defaults" fills the database folder with the documents folder plus "/QUARN", even when that folder does not exist. The program then stores the folder and warns about it at every start. The reset should only offer a database folder that really exists. It should prefer the folder named by the QUARNdata environment variable, then fall back to the shipped database, and leave the field untouched when neither is present.

Today DefaultDatabaseFolder takes the documents folder, trims trailing slashes and appends "/QUARN". It only returns empty when there is no documents folder, and it never checks that the result exists. So a reset can write a folder that does not exist. Once stored, that folder gets warned about at every start. The fix is to choose between real candidates: first the QUARNdata environment value, then ShippedDatabaseFolder(). Each is accepted only if it is a folder. If neither is, I return empty so the dialog keeps its current text.

I want this rule to stay free of wx and the filesystem so it can be unit-tested. So the header takes the two strings plus an isFolder callback, which means adding <functional>. The dialog reads getenv, which can return null, and passes a lambda that uses wxDirExists. The old documents-folder test goes away. A table test with a fake isFolder should pin down four cases: environment preferred when it exists, fallback to shipped when the environment path is missing or empty, and empty when neither exists.